Batch printing from the project manager is not available. Its menu item is greyed out with a "not yet provided" tooltip, while the export operations already work. Users want to mark several projects and print each one's combined reports in one pass. The printer, page size and copies should be chosen once at the start, and the print dialog should carry the batch's caption. Cancelling that dialog should leave every project untouched, and the dialog must behave correctly through the widget-based prompter.

The widget prompter only offers folder and file pickers today. The batch window blocks the Print operation with `isBuilt` and the `NotYetProvided` tooltip. To print, the batch needs a printer chosen once before any project window opens, just as exports ask for a folder once. So the prompter interface gains a `choosePrinter(title, printer)` call. The widget implementation sets the wait window aside like the other dialogs do. It then runs a `QPrintDialog` on the caller's `QPrinter`, titled with the given caption and offering print-to-file, page size and collate copies. It returns whether the user accepted. I keep the printer owned by the caller so the batch can read back settings such as the output file name after the dialog closes.

A new dialog method needs its own test in the prompter tests. A short-lived `QTimer` polls `QApplication::activeModalWidget()` for a `QPrintDialog`. It records the window title and either accepts or rejects, with rows for both outcomes. The test checks that the return value matches the choice and that the title is the one passed in. The printer's output file points into a `QTemporaryDir`, so accepting never reaches a real printer. The timer stops and deletes itself once it finds the dialog, so it cannot fire again after the test.

Elsewhere, the batch code gets a helper that chooses the output (a folder or a printer) before the batch starts. The batch-window tests also change: the old "not provided" test goes away and cancelling becomes data-driven across output choices.